The keyboard simulator's end-of-run summary shows no sign of how far behind schedule it sends its answers. A slow download can't be split into the wire's share and the simulator's share. The summary should report total lateness, answer count and worst case.

SummaryText currently takes the statistics, the dropped-reply count and the flash, and prints frames, errors, sectors, blocks, bytes and tables. Nothing records when answer bytes actually go out against when they were due. The natural place to measure that is ReplyQueue::TakeDue, which already compares each piece's dueMicros with nowMicros. I count an answer only when its last piece is taken, so I mark that piece in Schedule, and only if at least one piece of the response was queued. A fully dropped reply is then never counted. The lateness is nowMicros minus dueMicros. I accumulate count, total and maximum in a small struct the queue exposes, the server forwards it, and SummaryText gains it as a fourth parameter.

I deliberately keep the due clock absolute rather than measuring gaps between sends. That way a late answer does not make the ones after it look late on its account. The caller in Serve and the existing summary test both need the extra argument. A queue test should pin the rule: an answer's first piece taken late counts nothing, an answer is counted by its last piece, and two answers taken in one TakeDue call are each counted. The summary test should pin the exact new line.